Update and the national and tropical downloads are disabled while the computer is offline and enabled again when the connection returns. This clashes with a running download cycle, which also takes and gives back these commands. Reconnecting mid-run re-enables them too early, and a run that ends while offline may enable them too. They should come back only when nothing still holds them.

Today the scheduler's enable callback, passed in the MainWindow constructor, calls SetCommandEnabled directly on Command::ManualUpdate, RetrieveNational and RetrieveTropical. The text and picture cycles also switch these parts off and on. Whichever side speaks last wins, so the offline state and a run's own hold overwrite each other. The cycles are moving to FrameHold, which takes parts of the frame and gives each back only when its last holder ends. I will have the offline state take a hold the same way and not toggle commands. A MainWindow-owned unique_ptr<FrameHold> over Update, RetrieveNational and RetrieveTropical does this: HoldDownloadsWhileOffline(true) creates it only if it is absent, so repeated offline reports do not stack, and false resets it. The scheduler passes !on.

I also want the tray's last picture readable, so I add trayImage_, set in SetTrayImage, and a TrayImage() getter, probably for tests and for the idle tray logic. Tests should pin down four cases. Going offline mid-run and back online leaves the commands disabled until the run ends. A run ending while offline leaves them disabled until the connection returns. Two offline reports in a row need only one online report. The tray image reads back as last set.